Several windows each carry their own small helper for building a QLabel with a name, text, place in twips, font, colours and alignment. The copies drift apart, and some of them drop the absolute alignment that stops Arabic text from mirroring. One shared way to build these labels is wanted.

Right now each window has its own copy of the label code. One file has a `label` function that sets `Qt::AlignAbsolute`. The inventory sheet has `yellowLabel`, which centres text on light yellow and picks a bold or plain font. The books window has `plainLabel`, which either frames the label on light cyan with word wrap or left-aligns it absolutely. The order/invoice window declares its own `label` and `heading` members. They all do the same things: set the object name, alignment and font, some of them the colours, then call `ui::placeTwips`. Only the look differs, so I am moving that code into a shared labels header in the UI layer. The look goes in as one designated-initialiser struct, not a list of boolean flags, since flags would just bring the copies back.

This umbrella header lists the UI headers and includes them, so the new header needs a line in its description and an include here. That way windows that rely on the umbrella get `ui::label` without adding anything. The default look has to keep `Qt::AlignAbsolute`, because the Arabic titles and authors depend on it. A test should pin down that a default label keeps an absolute alignment and the label font, and that a look's colours, frame and word wrap come through unchanged.